In the purchase partial-order dialog that opens from the quotations window with "Ordenar parcial" ticked, units typed into the "to order" cell can be refused. This happens when they are above the units left to order or are not a number at all. When that happens, the user's text should stay in the cell as typed, and the cell should keep the focus. The line should keep the units it had, and "Guardar" should refuse the same text again for as long as it stands. Once the user corrects it, the order should be written with the corrected units. Nothing currently holds this behaviour in place, and the inventory-exit and preferences windows are getting the same guarantee.

The quotations window opens the partial-order dialog, TfmRelCotOCm, from btnGenOCmTotalClick when cbOrdenarParcial is ticked. The quantity is captured in the grid dbgArticulos, in column colAOrdenar. The existing OrdenParcialDesdeLaVentana test only covers the happy path: it checks that the written detail sums to the ordered units and that the request ends with status "A". No test says what happens when a typed quantity is refused. Without one, a refusal could quietly wipe the user's text, drop the focus, or let the save go through with the old value. I want this pinned down in the same way as the sibling tests for the inventory exit and the preferences digit edits.

The test drives the dialog through the fixture's alAbrir hook, because the dialog is modal. The body lives in a std::function declared before the hook is registered, so the hook can call it. Whatever the body does, the hook records whether the dialog closed by itself. That only happens when the save succeeds. If the dialog is still visible, the hook calls btnSalirClick, so a failed assertion cannot leave a modal hanging. The request-closing question gets a yes up front, and permiso grants the rights the window needs.

Typing must go through a real editor, not setText on the item, because the behaviour under test lives in the delegate's edit. The helper sets the current index, calls edit on the cell, selects all and uses QTest::keyClicks. One trap is that an editor closed earlier is only deleteLater'd. indexWidget could then hand back a dying edit, so the helper first flushes DeferredDelete events. After Tab, processEvents lets the refusal run and the editor reopen.

There are two cases, each tracked with SCOPED_TRACE. "99" is above the units to order and must produce exactly the message "Las unidades a ordenar no pueden ser mayor a las unidades por cotizar." "1.2.3" must produce the shared not-a-number wording for "Las unidades a ordenar". I take that text from mensajeNumeroNoValido in the common capture-limits header rather than copying the literal, so the test follows the single source of the wording. I compare only the messages that appear after a recorded index, so earlier dialogs from opening the window don't interfere. Each case must also pass these checks:
- the editor is open again, with the typed text and the focus;
- the item still reads "10.00000";
- btnGuardarClick gives the same single message, leaves the dialog visible, and keeps the text in the edit.

After those checks, Escape closes the edit so the next case starts clean.

Finally the test types "2" and saves. The dialog must close, and DOCTOS_CM_DET must sum to 2 units. This proves that a corrected value is taken and that the refused ones never reached the database. If the save fails, the closing expectation prints all the dialog texts joined, so the cause shows up directly.

The file needs QTest for the key simulation and the capture-limits header for the message helper. The inventory-exit suite gets a parallel test of the same shape, and the preferences suite gets one for its digit edits. The dialog's validation probably already behaves this way or is being aligned alongside, but that still needs a check against the current TfmRelCotOCm code before I rely on the test passing.